Event parameters for the fix, navigation and satellite updates are currently put together by each state class. The satellite state, for example, packs its own argument array for the satellite event. Building those parameters should sit in one place, next to the code that raises events. That way the state classes only hold parsed data and formatting. The values sinks receive, including the PRN lists, must stay the same.

Right now SatelliteState::UpdateArgs takes the mutex and fills a SatelliteUpdateArgs. It sets AutomaticOperation, OperationMode, NumSatellitesInView, HDOP, PDOP and VDOP, then turns the fix and in-view PRN vectors into Variant arrays with a file-local PrnArray helper. If allocation fails it falls back to empty arrays so the reader thread keeps going. The state classes are being moved away from event concerns. The fix state's UpdateArgs is going, and the header stops including the events header. So I'm removing UpdateArgs here too.

The assembly moves to EventArgs, which becomes a friend of SatelliteState so it can read the fields under the same mutex, as the snapshot reader already does. PrnArray can't stay in the anonymous namespace if EventArgs needs it, so it becomes a private static member declared in the header and defined outside the namespace. I'd rather not copy it into the event code, because then there would be two converters. The new builder has to keep the behaviour that matters: all eight values are read under one lock, and a bad_alloc while building the arrays still produces empty arrays rather than an exception. Tests should check that the argument order matches the old layout and that the PRN arrays hold I2 elements in their original order.